When a netmail has the file-attach flag, the POP3 server takes the subject line as a path and sends whatever file it names, read in full. The subject is written by whoever sent the netmail, so any file the server can read may end up in a mailbox. Only regular files inside folders the sysop configures, and no larger than a set size, should be sent. When a file is not sent, the message text should carry one line naming the file and saying why, instead of the attach silently disappearing.

Today RenderNetmail asks options.AttachPath for a path built from the subject. An empty path means no attach. Otherwise ReadAttach opens the file with an ifstream and reads all of it. On the POP3 side, the callback only turns backslashes into slashes and returns the stored subject. So nothing limits which file is read, what kind of file it is, or how large it is. If the read fails, attached stays false and the message goes out as plain text with nothing said. The reader never learns that a file was meant to come with it.

The checks do not belong in the renderer. Which folders are allowed and how large a file may be are server settings. Resolving symlinks, `..` segments and non-regular files is a separate job that deserves its own tests. So I am replacing the path callback with one that returns a TAttachFile answer from the attach policy. It carries Sent, Name, Content and Refusal. The renderer then only decides how to present it, and ReadAttach goes away. I could keep AttachPath and filter the path inside the thread, but then the content would still be read by the renderer. The refusal reason would also have no way into the text.

When the file is refused, I add an empty line and then "[File <name> was not attached: <reason>]" to the body. This happens before the flowed text is built, so the Lines header counts those lines and the wrapping rules apply to them. For a file that is sent, both the MIME part's quoted name and the UUE begin line use file.Name rather than the name taken from the subject. That way the policy decides the name the client sees, for example with control characters replaced. The quoting of `"` and `\` stays as it is. The inline begin 666 … end building moves into AppendAttachAsUUE. I still need to check that this helper writes the same framing as before, because WithCrLf is applied to its output afterwards. The file_name computed from the subject is still used where the subject line is chosen. If Attach is unset, attaches are ignored as they are now.

Outside this file, the options struct needs the new callback type, and the server needs to hold a policy with setters for the folders and the size cap. The thread's callback should read through that policy using the stored subject rather than the recoded one, and log each refusal. The existing render test has to build a policy whose folder contains its temp file.

Tests should pin down the policy cases: a plain file inside a folder, a backslash form, an inside symlink, and a `..` path that stays inside are accepted. Paths outside the folders, symlinks pointing out, devices, fifos, directories, oversized files, missing files and an empty folder list are each refused with a reason. A render test should show that a refused attach like /etc/passwd leaves exactly one explanatory line in the text and no multipart section.